Today the app reads the security list and the current security's bars only when they are opened or loaded. If another program updates the data files on disk, the chart and list go stale until the user reloads them by hand. The app should follow the files as they change and show the new data without the user doing anything.

The app object builds the document, the document template and the printer in InitInstance. OnIdle refreshes the status panes and keeps idle time coming while the splash is up. Nothing ever looks back at the files. CBars is getting the rereading pieces: RereadSecurityList keeps the current security by file number and symbol, and RereadCurrentSecurity reads the bars again behind a Failed/Unchanged/Changed result. What is missing is something that notices a change and calls these. I'm putting that in a separate follower object, owned by the app through Qt parenting. It is created right after the document template, and OnIdle calls its Follow() on each pass, after the panes update.

I'm not rereading on every idle tick, and I'm not pushing this into the document, because the rereading calls of CBars deliberately never report. A file caught half-written just leaves the display alone and gets tried again on the next change. The follower decides when to try and whether to redraw. Edge cases are a file cut short or deleted and a window scrolled back from the newest bars. Tests should check that a changed file refreshes the chart, that a failed reread keeps what is shown, and that an unchanged file causes no redraw.